When a batch runs with -f and one of the output paths is already a folder rather than a file, the tool should refuse just that output with a clear "is a folder, not written" message. It should leave the folder as it is and still replace every other existing output in the batch, then exit with status 1. Today only a single overwritten file is checked, so this mixed case needs to be pinned down.

The test ExistingOutputsAreLeftAloneWithoutForce checks one input. Without -f, an existing output stays untouched. With -q -f, it is replaced by a real image, which the test confirms by checking that the file grows past 1078 bytes. Nothing checks how -f behaves across several inputs when one target cannot be replaced. A folder sitting at an output path is the natural case. A forced overwrite must not remove a directory, and it must not abort the files that come after it either. I want the per-file refusal and the carry-on behaviour written down as a test, and a comment above the test saying so.

I extend the same test rather than starting a new one, so that the forced-overwrite story stays in one place. I write six inputs into "in" and send their outputs to "many". Five of them get a three-byte "old" file at the output path, and p3.bmp gets a directory. Putting the folder in the middle checks the outputs written before it and the ones written after it. I drop -q for this run so the message is sure to be printed. The test then requires status 1 and stderr containing "p3.bmp: is a folder, not written". It also requires that many/p3.bmp is still a directory and that each of the other five outputs is larger than 1078 bytes, so a leftover "old" file shows up as a failure. If the tool currently stops at the first refusal or exits 0, the code will need fixing alongside this.